Asking for a calibration parabola with only one or two points gives the message that a straight line cannot be drawn. That misleads the user, who asked for a parabola. The refusal should say what the parabola itself needs. An empty point list should say that there are no calibration points.

PodobratParabola builds its starting line with EndPointLine before it checks anything else. When there are one or two points, EndPointLine probably throws its own "cannot draw a line" error first, so the check on DistinctMasses(points) < 3 and kParabolaNeedsThreeMassesMessage is never reached. The fix is to order the checks so the parabola states its own need first. An empty list throws kNoPointsMessage. Fewer than three distinct masses throws the parabola message. Only after both pass is the start line built.

I could catch and rethrow around EndPointLine, but putting the checks in the right order is simpler and keeps the line's own message for PodobratParabolaLine. I need the explicit zero-count check because DistinctMasses on an empty list is also less than three and would otherwise give the parabola message. A test should cover one point, two points, and three points sharing a mass, and each should give the parabola refusal. It should also check that an empty list gives "Калибровочных точек нет" and that a single point through the line fit still gives the line refusal.